The agent's set-up check says a server is reached over TLS, but it does not show which certificate is trusted for that server. A person has nothing to compare against what the administrator gives. The check should show the trusted certificate's SHA-256 fingerprint in the usual colon-separated hex form, so the pin can be confirmed by eye.

This header already declares keptCertificateFile and keepCertificate, which deal with the DER certificate pinned for a server key. Nothing here turns that certificate into something a person can read. I am adding keptCertificateFingerprint(key), which returns the SHA-256 fingerprint as "AB:CD:...". It returns an empty string when no certificate is kept or the kept one cannot be read, so the check can say nothing rather than fail. The function walks keptCertificates for the key and its host part, skips empty entries and any whose hash comes back short, and hashes with cupsHashData "sha2-256". The --check code lives outside this module, so the declaration needs PROGRAMS_EXPORT, and that means including ProgramsExport.h.

The test should compare the agent's check line with openssl's -fingerprint -sha256 output on the pinned .crt. That pins the uppercase, colon-joined format exactly. The check line probably belongs with the new passwordRemembered and Kerberos lines in the same report, which still need wiring into --check.